With four boards, frames of play sometimes spike, and nothing says why. The driver may be compiling a program, building code for a new state, copying in textures or geometry, or moving a streaming ring on. I want the tool to report what each frame's hand-over to the driver spent its time on, by kind, and to name the slowest items, so the cause of a spike is visible.

The frame trace sorts the time of each hand-over by a TraceKind enum that lives in the device header: program, new state, texture upload, geometry upload, ring move, draw, clear, picture copy, and a trailing kCount sentinel that sizes the arrays. The header declares TraceKindName, and the report needs a readable label for every kind, so this file needs a definition for it. I am putting it next to the other small helpers here, such as VertexCountOf, as a plain switch that returns string literals. Literals need no allocation, and the switch keeps the labels next to the enum values. The labels should read as phrases that make sense in a printed line, for example "first draw under a new state" or "streaming ring moved on", and not as echoes of the enum names.

I handle kCount as its own case that falls out of the switch without a default. That way the compiler still warns if someone adds a kind later and forgets its label. Anything that is not a real kind, whether kCount or an out-of-range value, returns "?". A test should check that every kind below kCount gets a distinct label that is not "?", and that kCount itself gives "?".